The main window's private helper methods use camelCase names (buildMenus, installProject, setCurrentFrame, sideWindowTakes, appFolder and so on). Its public methods and command handlers use PascalCase (RunFile, OnCommand, UpdateTitle, Initialize). The same class therefore mixes two naming styles, and so do the neighbouring classes. We want every method of the main window, private ones included, to follow the PascalCase convention used elsewhere. The code should then read consistently and new helpers have one obvious style to follow. Behaviour must not change.

In the cMainWnd class declaration, the public and overridden methods (RunFile, RunSettingsDialog, OnCommand) are PascalCase. The private helpers are camelCase: buildMenus, buildAccelerators, buildBars, bands, layoutBands, installProject, openPending, shutDown, setCurrentFrame, createTimeline, openTimelineDialog, sideWindowTakes, afterHistoryStep, syncToolChecks, showVersion, syncModifiedMark, openCurrentFolder, rememberRecent, fillRecentMenu, menuContext and appFolder. I rename each to its PascalCase form and leave signatures, comments and order exactly as they are. This is purely a rename.

Every definition and call site has to follow, or the build breaks. That covers the out-of-line definitions such as cMainWnd::appFolder and cMainWnd::afterHistoryStep. It also covers calls inside Initialize, the Run* handlers, and the lambdas that forward document_->onInstall and onTitle to installProject and rememberRecent. I'm doing the same sweep on sibling classes, the timeline grid, the dialog host and the document, whose private helpers have the same mix. Callers of sound, drawer and similar services follow their own renames there.

Two names need care. menuContext becomes MenuContext, and appFolder becomes AppFolder, so I should check that no type or free function already has either name in scope. In the dialog host, project() becomes Project() and could collide with the main window's Project() used by callers. Since member lookup is per class this is probably fine, but it still needs a compile check. Nothing is behavioural, so the existing tests and a clean build are the check. A grep for the old camelCase names should return nothing afterwards.